DrawCell, which runs for every character shown, carries its own hand-copied version of the damage-tracking update so that it avoids the cost of a function call. That leaves two copies of the same logic that can drift apart. The wanted outcome is a single definition of cell damage that DrawCell uses directly, with no loss of speed on the per-character path.

Today DrawCell updates DamageMin and DamageMax for its row by hand, with a comment saying it does this "without the call" because it is the work of every character shown. DamageCells, defined out of line in the damage section of the implementation file, does the same min/max update in a loop from Rmin to Rmax. For one cell, a call with Col, Row, Col, Row is the same thing: the loop runs once and the min and max get the same values. So the copy exists only because of the out-of-line call. The better fix is to define DamageCells inside the class in the header, so the compiler can inline it. Then DrawCell can just call it. Keeping the copy and adding a comment would still leave two versions to keep in step.

Moving the body into the header means the header needs <algorithm> for std::min and std::max. The definition in the implementation file has to be deleted, or there would be two definitions. Behaviour should not change. A test should check that drawing one cell widens only that row's damage span to include the column, and that a call over several rows still covers every row from Rmin to Rmax.